When a manifest fails to parse, the error is built from the JSON library's own message with only its bracketed prefix stripped. The result is inconsistent with the other JSON readers in the program. It may also quote part of the file, which could be large or hold a secret. The manifest error should match the others: it should say what failed and where (line and column), without quoting the text.

Right now `ManifestReader::parse_error` takes `e.what()`, strips everything up to and including the first "] ", and keeps the rest as `err_`. That rest is nlohmann's description, and it can include the token it saw. The position argument is ignored, so the message gives no place beyond what the library writes. The shared json code is gaining `DescribeParseError(text, position, e)`. It is documented to report what failed and where, as line and column counted in bytes, and never the text read. I want the manifest decoder to use it too, so every reader reports faults the same way.

The SAX reader has no access to the text, so the constructor needs to take a `std::string_view` and keep it as a member. `Decode` then passes in the same view it hands to `sax_parse`. That view points at the caller's text, which outlives the parse, so holding it is fine. The fallback to "invalid JSON" when no error was recorded stays as it is. A test should feed a manifest that is broken on a later line and check two things: the message names that line and column, and it does not contain the offending token.